The goods (bag) shop window has stored pictures but no design yet, so players cannot open it to browse what they hold, and it is listed among the windows still to come. It needs to be built, registered with the other shop forms, and kept current when the bag changes. It must also be covered by the window test like the other finished windows.

The window test keeps two lists. kWindows lists the windows that are built, each with its opener and the controls it expects, such as "background". kWindowsToCome holds the names whose pictures exist but whose design does not, and FrmGoods is still in that second list. The goods logic already takes in the bag list and single bag updates and rebuilds the bag slots. Nothing shows those slots on screen yet, so a window has to render the current page.

I am building the FrmGoods window in the shop area and registering it next to exchangeFrm with the same connection and state arguments. I am also adding an unload path for all three shop forms. In MsgBagList and MsgBagItem, after BuildBagSlots, the page currently on screen should refresh. The refresh has to do nothing harmlessly when the window is not open; I need to check that. In the test, FrmGoods moves from kWindowsToCome into kWindows, opened through openShop and expected to have a "background" control. The test should confirm the window opens and that every control it collects is placed.